Restoring a backup treats a broken lock file like a generic failure, so the user gets no useful advice about what to do. A restored archive also keeps a journal of changes that no longer describe its cards. Restore should report the lock problem and clear that journal.

Today ripristinaBackup takes the ArchiveLock, returns Occupato when another writer holds it, and otherwise copies the chosen backup over the archive, answering Riuscito or Fallito. A lock whose file is broken is not told apart. The save and delete paths, and applicaModifiche, are gaining a distinct broken-lock outcome whose message comes from blocco.problema(). Restore should do the same. I'll add a Guasto value to Ripristino and an optional QString* problema that defaults to null, so existing callers still compile. The check goes after busy(), which mirrors applicaModifiche. The restore dialog in TfrmBakContatti then shows that text in place of the generic failure message.

Since salva and elimina now record their changes in the journal, a restored archive would be left with entries that explain none of its cards. So after a successful copy, and only then, I'll call azzeraGiornale(appDir). Because of the early returns, a failed copy, a busy lock or a broken lock leaves the journal alone. Tests should check three things: a broken lock returns Guasto with the problem filled in and the archive untouched; a successful restore empties the journal; and a failed copy keeps it.